The effect-matrix (Eff_Mathematique) tests cover far more than the program uses. The program only ever applies the find-edges list, and the document-level test already checks that result by hand. Yet this file also pins the rounding of hand-picked one-pixel lists, the edges of a uniform picture, a long table of refused lists, and the exact 16-bit limits. That is a lot of upkeep for behaviour no caller reaches. The file should keep only the comparison against the literal 16-bit loop, plus the failed-allocation check, and its header should say why.

Today this file does several jobs. It compares Eff_Mathematique with a literal 16-bit reference loop on awkward sizes and on random lists. It also has four hand-written tests. RoundsHalvesToEvenAfterAddingTheBias feeds one-pixel pictures through 1×1 lists and checks each channel's rounding and clamping. FindsEdgesOfAUniformPicture works out the 0 / 3v / 5v pattern of kFindEdges on flat grey pictures. RefusesListsItCannotComputeAndChangesNothing walks a table of malformed, zero-divisor and out-of-range lists and expects each one to be refused with the picture untouched. AcceptsTheLargestListsThatStayIn16Bits runs the ±32640 boundary lists through the reference.

Those four tests describe a general convolution engine, but the program only passes the find-edges list. The document's own test already pins the find-edges result by hand, so the uniform-picture edge test here checks the same thing a second time. Rounding of arbitrary divisors and biases, the 16-bit boundary, and the refusal kinds (kBadMatrix, kZeroDivisor, kMatrixRange) belong to lists the program never builds. Every change to how those are reported means editing tables nothing else depends on. The sibling test files are being trimmed the same way, toward what callers actually do.

I could keep the refusal table and shrink it to one case per error kind. But even one case per kind still pins behaviour no caller can reach. I could also move the find-edges check here and drop it from the document test. I prefer to leave it there, because that is where the program really uses it. So I remove all four tests and rewrite the header comment. It should say the file checks the literal loop on the find-edges list and on random lists, that the document's test pins find-edges by hand, and that the refusals of lists the program never passes are left to the code. That way a reader does not go looking for the missing refusal tests.

There are edge cases I am giving up on purpose: the rounding of halves after adding the bias, and the lists whose products sit exactly at 32640. The random-list comparison against the literal loop probably still exercises rounding in general, because the reference does the same arithmetic. The exact boundary values will no longer be asserted, and I accept that. The empty-surface refusal with kFindEdges goes away along with the refusal test. Nothing I keep here asserts it any more.

What else needs a look: kFindEdges, testing::EventRecorder, ImageProcessErrors and the includes might now be unused in this file. If a remaining test no longer needs them, the compiler may warn about them. I need to check whether the awkward-sizes test and the allocation test still use them, and keep whatever is still referenced. The List alias and ExpectSameAsReference stay, because the remaining tests use them.

The tests that remain should pin two things. First, for the find-edges list and for random lists over awkward widths and heights, Eff_Mathematique gives exactly what the literal 16-bit loop gives. Second, AFailedAllocationChangesNothingAndRaisesNothing keeps checking that an allocation failure leaves the picture alone and raises no event. Both stay as they are. The change only narrows what the file promises.